Every service's implementation file keeps its singleton in a file-local variable called sInstance. The identical names collide when several of these files end up in one translation unit, and they are ambiguous in a debugger. Each service's singleton needs a distinct, descriptive name.

Today HCSubscriptionService holds its shared pointer in an anonymous-namespace variable named sInstance. initializeService creates it with HCService::create only if it is empty, shutdownService resets it to nullptr, and sharedInstance returns it. The ticker, user, conversation, chat message, cloud storage and other services use the same pattern with the same variable name. Anonymous namespaces only make a name unique per translation unit. If the build merges sources, as unity or jumbo builds probably do, these definitions redefine one another. Even without that, a watch on sInstance is ambiguous.

I could wrap each variable in a class-specific nested namespace or make it a private static member. Renaming each variable after its service is the smallest change and leaves the headers untouched. Here it becomes sSubscriptionService, and every service gets the same treatment. Behaviour must stay the same: create only when empty, reset on shutdown, and sharedInstance returning the live pointer or null. An existing lifecycle test should cover initialize, sharedInstance and shutdown.